Each file record keeps its value numbers in two separate growable arrays, and rebuilding them goes to the shared value interner for every value. With many files loaded this costs memory and time. Records should hold these numbers more compactly and rebuild faster, with lookups unchanged.

Today each Record holds valueIds plus slotStart, which starts as a single 0. Slot i's numbers are valueIds[slotStart[i] .. slotStart[i + 1]). That is two vectors per record, each with its own allocation and probably spare capacity from push_back. reindex also calls CValueInterner::instance().intern for every value. I want a single uint32 block per record. It holds values.size() + 1 slot starts first, then the numbers. It is built in a thread-local scratch buffer and copied in at exactly its size. The interning goes through a per-thread memo placed in front of the interner, so repeated values do not hit the shared one. A record with no values keeps an empty block rather than a lone 0. This only works if CValueInterner::Id is std::uint32_t, and I still need to confirm that.

With the starts at the front, adding a slot moves where the numbers begin. So addCategorySlot can no longer push one more start. It has to call reindex. Every other change to values must do the same, which is why I note that rule on the member. I also need to check removeCategorySlot and the other places that change values. valueIdsOf must offset by values.size() + 1. Its bounds guard against valueCount() keeps it from reading an empty block. Tests should pin down the per-slot spans for several value strings, including empty slots. They should also cover a record with no values, and the spans after adding or removing a slot.